Schools can print and export timetables, but they have no way to put them online for staff, students and parents. They need a publish action, in the command line and the app, that writes the timetables as web pages plus a phone calendar per timetable into a folder. That folder may be new, empty or an earlier publication, so it can be republished.

Today the header declares commands such as Check, ExportXlsx and WriteTemplate, and ExportXlsx takes the document plus out and err streams. There is no way to produce web pages or calendar files. I am adding a Publish entry in the same shape, and it also takes a showProgress flag like Complete does, because writing many pages and calendars can take a while. The CLI passes isatty(2) for it, `publish DIR` takes one argument, and the usage text mentions index.html and .ics. The folder dialog gains a Publish purpose. Like NewSchool, it accepts a folder name that does not exist yet, so the check becomes "not OpenSchool".

The folder rule matters. Publishing may only target a new folder, an empty one, or one from an earlier publication, never an arbitrary folder with other files in it. I still need to decide how Publish recognises its own earlier output. Calendars cannot hold everything a timetable has, so whatever they lose should be reported on err as "注意: " lines instead of being dropped silently. Tests should cover refusing a foreign non-empty folder, republishing over an earlier publication, one calendar per timetable, and the 注意 lines.